There is a keyboard trace along a curve, but the canvas gives no visual mark of the traced point. The readout and crosshair only follow the mouse. A user tracing from the keyboard should see the readout and crosshair at the current curve point. When the trace ends, the crosshair should return to how the mouse left it.

Right now PointerTool drives the readout and crosshair only from pointer activity. placeCrosshair sets linex and liney in world coordinates at a given point and repaints. toggleCrosshair flips crosshairOn_, and pointerX_ and pointerY_ remember where the mouse was. Keyboard tracing has no way to borrow that display. I'm adding two public calls. showAt readouts the point, forces both lines visible and places the crosshair there, even if the user has the crosshair off. hideTraceMark restores visibility to crosshairOn_. If the crosshair is on, it puts it back at the saved pointer position; if not, it just repaints. Both return early when canvasWidget() is null.

I'm reusing readout and placeCrosshair so the trace looks the same as the mouse does. I'm not adding a separate marker. A test should check that showAt makes the lines visible at the given point, and that hideTraceMark brings back the exact prior state in both crosshair modes. The trace caller still needs wiring, which I haven't checked yet.